The 256-bit unison stack kernels are gated on their own private AVX check and switch. Other wide kernels could use a shared gate instead. The stack kernels should also need AVX2, not plain AVX. They should still run on any x86-64 processor, and tests should still be able to force the four-lane path.

Right now unison_stack.cpp carries the detection itself. processorHasAvx calls __builtin_cpu_init and __builtin_cpu_supports("avx") when SORVELLA_STACK_WIDE is set. The result is cached in a function-local static and combined with an atomic wideStacksAllowed flag that allowWideStacks toggles. This only serves the stack kernels. It keys on AVX, but the wide code is moving to target("avx2"), so a processor with AVX but no AVX2 would be handed kernels it cannot run.

I'm removing this block and the atomic and unison_stack_wide.h includes. The wide header will instead pull in engine/simd.h and key SORVELLA_STACK_WIDE on SORVELLA_WIDE_VECTORS. Callers switch to wideVectorsAvailable and allowWideVectors, which live in that shared module. That module must still check AVX2 and OS register saving. Every caller of the old names has to be updated: chooseKernels, and the reference test that loops over wide and four-lane and then restores the default to true. The test should still confirm that both paths give bit-identical samples.